The demo data puts hospital bill lines on in-patient and out-patient bills under the same "C…K" reference style the dialysis unit uses for its own charge slips. Some of these lines are hemodialysis sessions with no matching record in the unit's tables. The demo therefore shows unit slips on bills that the unit never issued, and sessions that are billed twice or billed outside the unit. Bills should carry only lines that can be traced to the department that sent them. Every "C…K" slip on a bill should be one the unit actually recorded, so the demo stays consistent with how charging really works.

The workstation seeder walks the open in-patient admissions and out-patient visits and writes lines into BILLING..tbBillDailyBill and tbBillOPDailyOut. Each line's Refnum is built as "C%1K" from a running slip counter. Both line tables, kInPatientLines and kOutPatientLines, start with an "HM" / "HD01" hemodialysis session at 3500. Every line, including lab, x-ray and central-supply items, therefore looks like a unit charge slip. None of these references has rows in Velmora..tbKidneyCharges, so a check that each "C…K" slip on a bill stands in the unit's tables cannot pass against this data. The nursing seeder does the same thing: it writes a hard-coded C9901K "HD02" line straight onto the bill.

The cause is that this seeder makes up the unit's side of the bill itself. The unit's sessions already reach the bill through the unit-activity and charge-slip seeding, and the existing unitSlipsStandOnTheirPatientsBills test compares the unit's standing totals with what is billed. The HM rows here are a second, untraceable copy of a session. The other departments' lines get a unit-style reference they have no right to.

I will drop the HM session from both line tables, so sessions come only from the unit's own slips. I will also give the remaining departments a reference of their own: the department code, a dash and the running number, e.g. "LB-3". A small helper that takes the Line and the number keeps the two insert sites identical. I considered two alternatives. One is to keep the "C…K" form and add matching tbKidneyCharges rows, but that would make lab and x-ray lines look like dialysis charges. The other is to draw the numbers from the unit's counter, but that couples the seeder to the charge counters and eats into the series the charge window draws from. A separate, clearly foreign reference avoids both.

Edge cases are few. The running number still comes from the same slip++ counter, so references stay unique within a run. The department prefix also keeps them apart across departments. Every third admission still gets no bill lines. The out-patient loop now writes only the blood-lines set, so an open visit's bill from this seeder holds supplies only. I am updating the comments to match: "one line a day", and "the supplies central supply sent with the session". The struct comment will explain why these lines sit outside the unit's slips.

The nursing seeder's C9901K bill insert has to go in the same pass. Its pricing and billing should come through the unit's other slips, and I will leave a comment saying so. I still need to confirm that the nursing report that uses C9901K still finds a billed slip under that reference once the charge-slip seeding runs, and that nothing else in the demo queries bills for "HM" lines written here.

Tests should pin this down. Every "C…K" Refnum on either bill table must have rows under the same RefNum in Velmora..tbKidneyCharges. Unit slips should be priced the way the charge window prices them, within a small tolerance. unitSlipsStandOnTheirPatientsBills should keep passing with more than a hundred distinct unit slips. Separately, the charge-road test about saves passing a crowd of numbers in use exercises the shared unit counter. Whatever the seeder mints, that test's setup still checks that the two numbers it expects to be drawn are not yet in use.